The plain-text reply to a submission lists only result ids for the accepted tests and the refused ones. It does not say whether each stored test was accepted under the current rules or held for review, or whether it duplicates a result already stored. It also gives no address where the submitter can hide or delete their own results. The single-result text has no verdict line either. Submitters need to see all of this in the reply.

Today `submitted` takes the checked submission and a bare vector of ids. It walks `checked.accepted` and `ids` in parallel, stopping at the shorter of the two, and prints a `resultIdLine` for each. Then it prints `refusedTestLine` for each refused test, falling back to `nothingStored` when nothing was written. That parallel walk cannot express what storage actually decided: a test may now be held, or recognised as already stored under an existing id. I want the storage layer to return a per-test record instead (`StoredSubmission` with `tests`, `submissionId`, `managementKey`) and iterate that directly. The reply should not keep the index pairing and bolt verdicts on beside it.

Each stored test still gets its id line. A second pass then adds one verdict line. It is an already-stored line with the earlier verdict in words if `alreadyStored`, otherwise a held line with the reason, otherwise an accepted line carrying `rules::Version`. The already-stored check comes first, because a duplicate's recorded verdict may itself be Held. The management address is appended only when `submissionId` is nonzero. A fully refused submission therefore gets no link, and the empty-text fallback still works. The caller now has to pass the web address, and `managementPath` builds the path. `result` gains a "Verdict" line from `verdictText`. Tests should cover accepted, held and duplicate lines, the management line's presence or absence, and the unchanged refused lines.